The server dialect test carries its own copy of the logic that runs a dialect case. It does the setup lines, runs the statement, and formats rows and found positions for comparison with the expected text. That logic already lives, or needs to live, in the shared dialect test header, and the file-based engine test repeats it as well. The copies can drift apart, so a case could pass on one engine and be judged differently on another. I want every engine to run and check the shared dialect cases in exactly the same way, with each engine supplying only how it reaches its data.

Today the server test has its own helpers. `text` and `rowsText` turn `ServerDataSet::Rows` into the "a|b;c|d" form the cases use. `runSetup` and `checkText` are member functions, and the `StatementHasItsEffect` body switches on `Kind` to handle Execute, Rows, RowCount and Find, catching `db::DbError` so it becomes a failure. The Find branch even repeats the case-insensitive column lookup inline. All of this is a run-and-compare algorithm that is not specific to the server. Only a handful of operations are: which data set "cv" or "other" names, how paths are put into text, how a select, a count or a find is done, and how index and table definitions are read.

The cause of the duplication is that the shared header only offered `runSetup` as a template with callbacks. Everything else was left to each test. So I am moving the whole case-running step into a template `dialect::checkCase(case, engine)` in the shared header, together with `valueText`, `columnOf`, a generic `rowsText` and `copyTable`. The engine is duck-typed. It offers `data(name)`, `withPaths`, `select(data, sql, type)`, `count`, `found` and `definitions`. I prefer this to a virtual interface or more std::function callbacks, because the engine types differ: one holds `db::Database` objects and the other holds `ServerDataSet`s. A template lets each return its own data type without a common base, and `runSetup`'s std::function parameter goes away, so the header includes `<algorithm>` in place of `<functional>`.

For the server, the fixture class itself becomes the engine. Its public `data` returns `*m_other` for "other" and `*m_cv` for anything else, the same rule the old `dataSet` used. `select` ignores the recordset type, since a server data set has only one way to select. `count` is the size of the selected values. `found` selects the source, finds the column with `columnOf`, and maps each position from `data.find` to the value text. `definitions` answers "tables" with "1" or "0" and otherwise reads indexes of the table after the "indexes:" prefix, using `mid(8)` as before. One thing to watch: the old `checkText` took the data set from `runOn` for both indexes and tables, and `definitions` receives `runOn` and keeps that. I also need to make sure `checkCase` still falls back to `runOn` when `checkOn` is empty, still applies `withPaths` to the statement and check, defaults the Find field to "id", and still turns a `DbError` into a test failure rather than a crash. I'll confirm all that while writing it.

One edge case is `columnOf` when no column matches. It returns the end offset, `row.value` then gives a null QVariant, and the text becomes "NULL". That matches the old behaviour. Another is the generic `rowsText`, which now computes the column per field on each row instead of once up front. That is cheaper to read and the cost hardly matters at test sizes.

The file-based engine test has to adopt the same engine shape, and the old `runSetup` callers there need a look. The test body then reduces to `dialect::checkCase(GetParam(), *this)`. Alongside this, some other tests get tidied so that a single comparison lists several expected values, for example QList<bool> for `hasTable` and `belongsTo`, which shows every mismatch at once.

The tests that pin this down are the existing parameterised dialect cases. Every case must produce the same expected text on the server engine as before, for all four kinds and for both "cv" and "other". If any case output changes, the extraction has altered behaviour rather than just moved it.